When the PX4 bridge cannot bind its UDP port, the error shown in the PX4 Live panel only says "bind failed on port N". It does not give the address or the reason. Users cannot tell a port already in use from a permission problem. The message should name the address and port and state the system's reason for the failure.

Right now, Px4Bridge::start binds to INADDR_ANY on port_, and when that fails it sets last_error_ to "Px4Bridge: bind failed on port " plus the port, then closes the socket and goes back to Disconnected. errno is lost, so the red text in the Live panel can't say why the bind failed. I'll save errno right after bind, before close_socket can overwrite it. Then I'll extend the message with "(0.0.0.0:PORT): " followed by std::strerror of that saved value. I'm keeping the existing prefix so the message still starts the same way. Writing 0.0.0.0 out literally matches the INADDR_ANY bind.

The panel test that occupies the port with a holder has to expect the new text. So does the bridge test for an occupied port. Both should build the expected string with std::strerror(EADDRINUSE) instead of hard-coding the message text, because that text differs between C libraries.